When several bank lines are picked for deletion with a Shift-click range, the confirmation prompt states the raw range, even if part of it lies beyond the lines that now exist. The prompt should name and count only the lines that will actually be removed.

Right now message_suppression reads positions().first() and positions().last() directly when the selection is a range. It builds "Supprimer les lignes du Rang a au Rang b (n joueurs)" from those values. The deletion itself keeps the range inside the bank, and SelectionSuppression::bornes(n) already does that clamping to 0..n-1. So the prompt and the deletion can disagree, for example after the bank shrinks below a range chosen earlier. I will pass the line count in as nb_lignes and take a and b from bornes(nb_lignes), so that both use the same clamp.

Clamping can collapse a range to a single line. When a equals b, the prompt should say "Supprimer la ligne du Rang a+1" and not "du Rang 3 au Rang 3 (1 joueurs)". A single-click selection still uses the rank text of the clicked row. The header comment and the callers need the extra argument. The tests should pin three cases: a range 3–7 on 10 lines, the same range trimmed to 3–5 (3 joueurs) on 5 lines, and the single-line wording on 3 lines.